Three parts of the project each carry their own small class that closes a file descriptor when it leaves scope: the update staging-folder code, the zip extractor and the instance-activation code. The copies have drifted. They spell their accessors differently, and only some of them can be moved or can give up ownership. I want a single shared descriptor owner in the platform layer that all three use, with one naming style. Behaviour must stay the same: descriptors still close exactly once, and a handed-off descriptor is not closed.

In the staging-folder file, a private class `Fd` sits in the anonymous namespace. It wraps an int and defaults to -1. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it exposes lowercase `get()` and `release()`. It has no move support. The zip extractor's `Descriptor` has move construction and move assignment plus `Get()`. The instance-activation `Descriptor` has only `Get()`. That is three hand-written RAII wrappers for the same job, each with a slightly different surface. The next person who needs one in a fourth place will likely write a fourth.

The fix is to pull this into `platform/ScopedFd.h` as `Platform::ScopedFd` and point each file at it. It has to cover the union of what the callers use: construction from an int, `Get()`, `Release()` for the staging code's `fdopendir` hand-off, and move operations, which the zip extractor's old class provided and probably relies on. I'm keeping a local alias in each file (`using Fd = Platform::ScopedFd;` here, `Descriptor` in the other two) rather than renaming every declaration. The diff stays focused and the local names stay readable. The instance-activation file already sits inside the platform namespace, so it can name `ScopedFd` unqualified.

The catch in this file is casing. Every `get()` becomes `Get()` and every `release()` becomes `Release()` to match the shared type's style, which is also the style the other two files already used. That touches `ReadSmallFileAt`, `RemoveContentsAt`, `RemoveIfStale`, `RecordStagingProcess`, `RemoveStagingFolder` and `RemoveStaleStagingFolders`. The logic in all of them is unchanged: the same `openat` flags, the same ownership checks and the same lock handling.

A few behaviours of the shared type matter and need checking. In `RemoveContentsAt` and `RemoveStaleStagingFolders`, a dup'd descriptor goes to `fdopendir`, and only on success is `Release()` called so that `closedir` owns it. `Release()` must return the fd and leave the object at -1, or the descriptor gets closed twice. If `fdopendir` fails, the early return must still close the dup. Several paths also read `errno` right after a failed open, for example `errno == ENOENT` in `RemoveIfStale` and `RemoveStagingFolder`. For that, it does not matter whether the destructor calls `close` on -1, since each of these reads of `errno` happens before any destructor runs. The return expression is evaluated before destructors run, so closing a valid `parentFd` afterwards does not affect the returned value. The old `Fd` could be default-constructed; every use in this file passes a descriptor, but I should grep for any default construction before dropping that.

Beyond these three files, I need a project-wide search for other ad hoc descriptor wrappers and for callers of the old lowercase names. The new header also has to be part of whatever build target the platform sources belong to, so that the update code can include it.

For tests, the shared type deserves its own small unit test. It should check that a valid descriptor is closed at scope exit, that `Release()` hands the fd back and prevents the close, that a moved-from object closes nothing, that move assignment closes the previous descriptor, and that holding -1 is harmless. The existing staging-folder tests should pass unchanged. Those cover removing stale folders, skipping folders whose lock is held or whose recorded process lives, and reporting ENOENT as success. A leak check, such as counting open descriptors before and after `RemoveStaleStagingFolders` over a tree of nested folders, would catch a mistake in the `Release()` hand-off.